The timer offers no way to export or import solves, restore a backup, or see a progress chart. Solves cleared or overwritten are gone for good. Screen readers also get no useful names for the main window's controls. Users want their history kept safe and reachable, and the window usable with assistive tools.

Today the TForm1 constructor builds actions, the menu, the pages inside a fixed-size client area, and the status bar. Then it fixes the window size and gives action shortcuts precedence. Nothing in it sets up history or backup features, and nothing gives the widgets accessible names. I'm putting the history work in its own file, MainHistory.cpp, with one entry point per hook and two for clearing: record, load, clearing, the X change, and contest import. That keeps the main form readable. Each existing flow then needs one line to call the matching hook, and those call sites still need a look.

In the constructor I call BuildHistoryMenu right after BuildMenu, so its items go into the menu bar that already exists. I call GiveAccessibleNames(this) from platform/Accessibility.h after the pages and status bar exist, because every widget has to be in place before it can be named. It runs before setFixedSize, so if the history menu changes the menu bar's height, the sizeHint includes it. Tests should check that the menu actions exist and that the named widgets have non-empty accessible names. They should also check that a backup is written before clearing, both for one page and for every page.